In a pantry window, the only way to reach a foodstuff in the catalog is to scroll the tree and open aisles by hand. With a large plan this is slow and tedious. Users want to type part of a name into a box above the catalog tree and see only the matching foodstuffs, with their aisles opened. Pressing Escape should bring back the full tree, and a foodstuff should still be selectable afterwards. The screenshot tour that documents the application should include a picture of finding a foodstuff this way, and should confirm that selection still works once the filter is cleared.

The tour program opens a pantry window and selects a foodstuff by clicking it. Today it gets the node from CatalogTree::FindNode as a QTreeWidgetItem, scrolls to it with scrollToItem, and clicks at visualItemRect. The tree is probably a QTreeWidget now. A filter that hides rows and opens aisles on every keystroke is awkward with items. The tree is moving to a model/view setup so a filter box can drive it. After that move, FindNode returns a QModelIndex. In this file that means testing isValid(), calling scrollTo, clicking at visualRect, and dropping the QTreeWidget include. The tree tests and the benchmark need the same item-to-index translation, for example SortSubtree taking QModelIndex() where it took nullptr.

PantryWindow puts a CatalogFilterBox above the tree in a small pane inside the splitter and exposes it through GetCatalogFilter. For the tour I get the active pantry frame and call Activate on the filter. I type "rice" with QTest::keyClicks and save tour-find-foodstuff.png. Then I press Escape to clear the filter. If there is no active pantry frame, the step is skipped quietly rather than failing.

The edge case I want the tour to catch is the state after the filter clears. The model has been filtered and restored, so an index taken earlier could be stale. I therefore call FindNode again for kShownFoodstuff and make it current with setCurrentIndex. Then I check that GetSelectedId returns that foodstuff, and call Fail with a clear message if not. That pins down that Escape really restores the tree and that ids still map to live nodes. The benchmark covers the cost of each keystroke separately, so the tour only needs to check behaviour and produce the picture.